At high precision the series evaluations start producing wrong digits. The per-term divisors, and the small multipliers built from them, are 64-bit values, but they are cut down to 32 bits before the small-divisor and in-place scaling routines see them. Once a divisor or a running product passes 2^32 it wraps silently. Separately, at very large working precision the error bounds tracked across the doublings overflow a double. I want correct results and finite error bounds at any precision the library accepts, because these routines sit under every transcendental it computes.

Each d callback returns a uint64_t, but every place it is consumed narrows it. divRun, altSeries and splitTerms pass it through a static_cast<uint32_t>, and divSmallInto and scaleInPlace only accept uint32_t. In divRun the batching rule cuts before p * v reaches 10^8, but with p == 1 there is no cut, so p can take a single v of any size. In altSeries and splitTerms, d(i) goes in raw. The index grows with precision, so d of the index eventually exceeds 2^32 and the quotient or product is computed with a wrapped value, with no error raised.

divSmallInto already splits m into three base-10000 pieces: m % 10000, m / 10000 % 10000, and m / 100000000. Its body is built for divisors wider than 32 bits; only the parameter type blocks them. So I widen divSmallInto and divSmall to uint64_t and drop the casts, rather than adding a multi-limb fallback at each call site. The third piece is not reduced mod 10000, so above about 10^12 it is no longer a single normalized limb. Whether the division loop copes with that still needs a look, and I should check how large d can get in practice. mulSmall keeps its uint32_t parameter. I should check whether any caller feeds it a d value, but none of the sites I am fixing uses it.

scaleInPlace multiplies each limb by m and accumulates into a uint64_t carry. I widen m to uint64_t and state the bound as m < 10^14. With limbs below 10000, l * m stays under 10^18, and the carry divided back down stays near 10^14, so the running sum fits in 64 bits. In splitTerms this also lets the smallP path pass p2.low64() straight through. p2 has at most two limbs on that path, so its value is far under 10^14.

tauFor grows as 0.2 * sqrt(W) with no upper limit. The number of halvings follows tau, and the doubling error bounds grow like 4^j, so for large enough W that bound becomes infinite and the error bookkeeping is meaningless. Capping tau at 100 keeps 4^j inside a double's range. The cost is that halvings stop growing past that point, which shifts work toward series terms but keeps the rest correct. A comment should record why the cap exists.

Tests should check divSmall and divSmallInto with divisors above 2^32 against a reference quotient. They should check scaleInPlace with multipliers above 2^32 against mul. They should compare series results at a precision where d of the index passes 2^32 against known digits. They should also confirm that the error estimate stays finite for a very large W.